The codebase still names many of its types with an old Delphi-style "T" prefix and "I" for interfaces: TFrameStore, TExportResult, TPictureProgress, TGrid, TMain and so on. Some files also use "u"-prefixed names such as uMain or uFileForm. These names read oddly next to Qt and standard C++, and they hide what each type is for. The wanted result is plain, descriptive names everywhere: type names without the prefix, and windows and dialogs named after what they are. Behaviour must stay exactly the same. This matters for readability and for onboarding, and because the old convention is now half-applied.

The picture-export file is one part of a project-wide rename. Today it defines a file-local TRange with First and Count, and Clip returns one after clamping first at 0 and last at store.FrameCount() - 1. ExactImage and DrawnImage both return TExportResult and take a TFrameStore and a TPictureProgress. Allocate and GoOn use the same types. There is also a TStoppableBuffer, a QBuffer subclass whose writeData stops taking bytes once goOn says to stop, so that the PNG encoder gives up.

The cause is the naming convention, not any fault in the logic. The header declaring TExportResult and TPictureProgress is changing to ExportResult and PictureProgress. Elsewhere TFrameStore becomes FrameStore and TGrid becomes Grid. Once those renames land, this file no longer compiles unless it follows them. So I need to update every spelling here, including the static helpers I reach through the class: FrameStore::Cell, FrameStore::Red, FrameStore::Green and FrameStore::Blue.

For the file-local types I could keep TRange and TStoppableBuffer, since they live in an anonymous namespace and nothing outside sees them. But leaving the prefix in one file would undercut the point of the cleanup. Dropping it to just "Range" might also collide with or shadow something else later, so I choose IndexRange, which also says what the struct holds. StoppableBuffer simply loses the T. I am not touching the logic at all. The clamping in Clip stays as it is. So do the width and height caps of 1'000'000, the comparison against MaxExportPixels, the cell clamp to 1..100, the pitch of cell plus ExportGridLine, and the "export was stopped" result.

Edge cases are about consistency rather than behaviour. The parameter list of DrawnImage wraps onto a second line, and the indentation of that continuation has to track the shorter return type. The header declaration and this definition must agree on both types, since a default argument for the progress function lives only in the header. I should also check there are no leftover uses of the old names through aliases or forward declarations, where a stray "class TFrameStore;" would quietly declare a separate, incomplete type.

Other files need the matching edits. These include the header for this file, the generator gallery tool using Generate::GeneratorKind, ParamValues, FrameStore and Grid, and the window-layout test. That test moves to the new include paths such as app/MainWindow.h and editor/EditorWindow.h, to MainWindow::OptionSet, and to TestAnswers. A comment about IAskUser should now point at Answerer. Probably a search across the whole tree for the old identifiers is the safest final check, including strings in comments.

Since behaviour must not change, the existing tests are the guard. A test of ExactImage should still show that importing the picture gives back the same cells. It should also pin that LED 0 lands on the bottom row and that frames outside the store are clipped. For DrawnImage, the image size should stay the count times the pitch plus ExportGridLine in each direction. A progress callback returning false should still yield Stopped with an empty image. For SavePng, a goOn that turns false mid-encode should leave no file behind. The whole project building cleanly is itself the main check for a rename like this.